Redistribution and moisture accounting evaluate Brooks-Corey powers with exponents built from each cell's lambda. They recompute those exponents, and the powers of the initial saturation, for every cell on every step. This is wasted work in long runs. The per-cell exponents should be computed once per run and reused, with results unchanged.

Today the `redistribute` helper works out `3 + 1/lambda` and `3 + 2/lambda` on each call and takes `std::pow` of Si with both. It does this even though lambda and theta_i do not change during an event. The accounting step reads `lam_map` in the same way. So I want a holder of per-cell powers kept in the run state and passed by reference into `INF_REDIST`. It gets built on the first call through `make(n, soil.lam_map)`. `redistribute` then asks it for the drive and conductivity exponents and for the cached powers of Si by cell index. Passing the holder in is better than a static cache inside the function, because the state stays owned by the run and the accounting can share the same object.

The header needs the include and the extra parameter, and every caller of `INF_REDIST` has to pass the run's `bc_pow`. `make` runs before the parallel loop, so threads do not build it, but `redistribute` still takes it by non-const reference to call `initial`. The cached initial powers must track a change in Si, and I probably need to check that `initial(i, Si)` handles that. The Si ≥ 1 drive case stays as it is. A test should compare teta_n before and after the change across several steps and cells and expect identical values.